An allocation of a remittance or a deposit to a stay's bill is not limited by what its payer still owes. A company can put more on a stay than its own shares less its credits and earlier allocations. A patient's deposit can go beyond the balance once the HMOs' and companies' shares are set aside. This overpays the bill and leaves the ledger wrong. Such an allocation should be refused with "The amount to allocate is more than <payer> still owes on this bill (<amount>).", whether it comes from the Allocation Payment window or from another station, and nothing should be written. An amount equal to what is owed must still save.

Today the Allocation fixture only registers the account windows. `openDialog` always opens `frmAllocationPayment` for O.R. 0045301 under C0001, on admission 260305 by default. Nothing in the fixture gives C0001 a share on that stay. That did not matter while allocations were uncapped: a 40,000.00 remittance went through whatever the company held. Once the amount is checked against what its payer still owes, those existing tests would be refused. So the fixture needs C0001 to hold something. I seed an operating-room charge of 60,000.00 on 260305 that C0001 holds whole. Since C0001 already allocated 10,000.00, it still owes 50,000.00. The accounts scenario test seeds the same charge for the same reason.

The rule differs by payer. A company's remittance is capped at its own shares on the stay less its credits and allocations. Another account's shares on the same stay do not count toward it. A patient's own deposit, which names no account, is capped at the balance less what the payers still owe. Building the patient's cap on the payers' remaining shares keeps the two from fighting over the same pesos. A single cap on the stay's balance would have been simpler, but it would let a company pay a share that belongs to another HMO.

To test different payers I split `openDialog` into a general `openDeposit(orNumber, account, remittance, ...)` and keep `openDialog` as the C0001 case. The new test adds INTELLICARE (H0002) holding 5,000.00 of a delivery beside SAN MIGUEL. It also records 20,000.00 that SAN MIGUEL paid at the cashier's, which leaves it owing 30,000.00, and adds a patient deposit 0045399 of 100,000.00.

The test walks the payers in order. First C0001 at 30,000.00. Then the patient, whose cap is the balance less 5,000.00 because H0002 still owes that. Then H0002 at 5,000.00, and finally the patient again for the rest. For each case the test pins down several things. An amount one centavo over the cap gives the exact message with the cap formatted as #,##0.00, and the window stays open. That refused save adds no ledger lines under the O.R., leaves the deposit's remaining amount as it was, and leaves the stay's balance as it was. The exact amount then saves and lowers the balance by that much. A fresh dialog asking for 0.01 is told the payer owes 0.00. At the end the balance is zero. A direct call to `sp_PARS_SaveAllocatedCharges` from another station for 0.01 must fail with the patient's 0.00 message and leave the balance at zero. So the cap has to hold in the stored procedure as well as in the dialog.

Other tests rely on the old behaviour and need a look. The ledger-rule test overpaid a closed admission through a 3,000.00 deposit allocation. That allocation is now refused, with the patient owing 2,060.71. The overpayment has to come from a deposit line paid at the cashier's, which may still overpay. The closed-visit test allocated O.R. 0045301 under C0001 on 260452B, where C0001 probably holds no share. It should use the patient's deposit 0045121 instead.

The server-guard comparison gets two cases so that both guards agree. One is a deposit one centavo above the patient's 2,660.71 on 260301. The other is H0002 allocating 0.01 on 260332, where none of its shares are left.